In the data grid, a cell being edited does not behave like other guarded fields. ESC reverts what was typed. When a key is refused, the "Caracter Invalido" message steals focus and closes the cell, and Enter can close it too. Invalid keys should be refused while the cell stays open with its typed text. ESC should only act as the cancel key of a running operation.

Right now the grid's delegate hands each editor it creates to KeyFilter::watch, so KeyFilter::eventFilter runs as an ordinary object event filter. But QStyledItemDelegate has its own eventFilter on the editor, and it probably sees ESC and Enter first. That turns them into revert and commit/close before the guard can refuse them. There is a second problem. When a typed character is refused, dialogs_.message opens a box, the editor gets a FocusOut, and the delegate closes the cell. I want the delegate's own eventFilter to ask KeyFilter first. So I move the decision into a public filterEvent, and eventFilter simply forwards to it. The delegate returns true when the guard takes the key. It also swallows ESC that gets through, because a passed ESC is only the cancel key of a running operation and must not revert the cell. I also need a showingMessage flag, set around the message call, so the delegate can ignore that FocusOut.

DataGrid::showCell calls edit() whenever the target is valid and editable. Now that moves can leave the editor open, it should skip edit() when the view is already in EditingState. Tests should check three things. Refusing a character keeps the cell open with its text. ESC does not revert. Enter on a refused key does not close the editor.